While the start-up loading grid is on screen, every pass asks the loader about every sprite and sound load, even loads that finished or failed long ago. An ended load cannot change state while the grid is showing, so these repeated queries are wasted main-thread time during start-up, and the cost grows with the number of entries in the lists. The grid should ask again only about loads that are still pending. It must look and behave the same: the same colours, the same pending/done result, and the same periodic full redraw of the grid.

Today `draw_grid` keeps one `int8_t` per box in `grid_boxes`, a plain vector of what each box last showed. It starts at `box_not_drawn` and is reset to that every `passes_between_whole_grids` passes so the off-screen is repainted. `draw_state_box` calls `DuRud::IsHandleAsyncPending(handle)` unconditionally on every pass, folds the answer into `grid.pending` and `grid.done`, and redraws only when the answer differs from what is shown. The drawing is already incremental. The querying is not: a grid of `sprite_table_size + sound_records_read` boxes costs that many loader calls per pass until the last load ends.

A load that has ended stays loaded or failed, because nothing deletes a handle while the grid is up. So the answer for an ended load can be remembered. I will add a second per-box vector next to `shown` that holds the last known load state. It starts at 1, the value `IsHandleAsyncPending` returns for a pending load, and `draw_state_box` queries the loader only while the remembered value is still 1. After that, it uses the remembered value for the pending/done bookkeeping and for the comparison with `shown`. `grid_boxes` becomes a small struct of two vectors, and `draw_grid` resizes both to the same count: new `shown` entries get `box_not_drawn`, new state entries get pending.

I considered reusing `shown` as the cache, since it usually equals the state. It cannot do that job, because the full-grid reset overwrites it with `box_not_drawn` every so often. A separate vector also keeps "what is on the off-screen" apart from "what the loader said". The reset in `load_lists` must touch only `boxes.shown` and leave the known states alone. The full redraw then repaints ended loads from cached states without querying them again.

Edge cases. Sprite slots that take the early `continue` path set `shown[i] = 0` and never call `draw_state_box`, so their state entry stays pending but is never read. That is harmless. `grid.pending` and `grid.done` must still be folded in for every drawn box on every pass, including cached ones, or the loop in `load_lists` would finish too early or never. I do this by still computing `state` from the remembered value. Failed loads return something other than 0 or 1, so `done` stays false for them just as it does now. Storing that value in an `int8_t` is probably fine for the loader's small codes, but I should check what it can return. Sound boxes index both vectors at `sprite_table_size + j`, so I will compute that index once.

A test should pin down three things. A handle reported as ended is not queried again on later passes. Boxes still pending keep being queried until they end. Across a full-grid reset, the colours and the pending/done results stay the same as before. The start-up figures tool now reports the first grid pass, the pass count and the CPU time up to the end of the grid, which is where the saving should appear.